When a user cancels a multi-file transfer in the FTP browser, the closing summary reads like a short run, for example "1 of 4 downloaded". Nothing says the rest were skipped on purpose. The summary should say the batch was cancelled, so a user-stopped transfer can be told apart from one that simply stopped short.

Today TransferBatch::stop clears the pending items, and the header says it is for a user cancel. But finish only builds its text from the kind and the counts. A cancelled batch therefore reads like any other short run. I also need a way to end a batch whose remaining items cannot be carried out, for instance when the link goes. That case is not the user's doing and must not claim a cancel.

So I split stop in two. cancel clears the pending items and records that the user cancelled. abandon only clears them. finish appends ", cancelled" when the flag is set, after the failed and skipped parts. start must reset the flag, because a batch object is reused and a previous cancel would otherwise leak into the next summary. I also drop the empty anonymous namespace while I'm here. Each caller of stop needs a look to decide whether it is a cancel or an abandon. A test should pin down that a cancelled batch ends with ", cancelled", that an abandoned one does not, and that a new start clears the flag.